The generated cloud images for effect entries 501–504 are wrong. Each entry holds a single frame, but the effect cross-fades through four frames per image. The pixels are also opaque-white with the pattern carried in alpha, when the effect expects grey levels. Each of the four cloud images should carry four distinct, tiling 256×256 grey frames, so that the cloud effect renders and animates correctly.

Right now `Cloud(int layer)` builds one 256×256 picture from a few sine and cosine layers. `layer` shifts the phases, and the result is clamped to a 0–255 level. That level goes into alpha on a fixed white colour through `Rgba(255, 255, 255, level)`. `Images()` then pushes one picture per path `effect/501+i` for i in 0..3. The effect cross-fades between four frames of each octave and wants grey intensity, not transparency, so we give it the wrong frame count and the wrong channel. I'll change `Cloud` to take an octave and a frame, and return `Rgba(level, level, level)` so the level sits in the colour channels. I'm assuming the three-argument `Rgba` is opaque, which is worth a quick check.

For the phase I'll derive `layer = octave * 4 + frame`. This keeps the existing formula and gives sixteen distinct phase offsets, so neighbouring frames differ and no two images share a frame. The horizontal and vertical frequencies stay whole multiples of 2π/256, so tiling at 256 is unaffected. Every cloud image entry gets `Cloud(i, 0..3)`. Any other caller of the old one-argument `Cloud` needs updating; it probably has none. A test should check that each of the four cloud entries has exactly four 256×256 frames, that the pixels are grey (R=G=B), and that frames within an entry differ.